Sound commands go to the palmtop environment as lines on standard output, but they can sit in the stdio buffer and arrive late, in scattered pieces, or after the closing message at shutdown. Each loop pass's sound lines should go out together and promptly, and all of them should be delivered before shutdown begins.

Right now loopPass runs its ticks, draws a frame if any ran, then calls rtcSleep(4000), falling back to sysUsleep(4000) if that fails. Nothing flushes stdout along the way. Sound lines are printed to stdout somewhere else, probably with stdio calls, and the caller's buffering decides when they reach the reader. When stdout is a pipe it is probably fully buffered, so lines can be held back across many passes and then come out in bursts. I want a single std::fflush(stdout) after drawing and before the sleep. That gives one write per pass that carries all of that pass's lines, with no waiting through a whole sleep. It also runs on passes that executed no ticks, which is fine.

Setting stdout to unbuffered or line-buffered would split a pass's output into several writes, so I prefer one explicit flush. In tavrinShutdown I also flush first, before saveProgress and the rest, so leftover sound lines land ahead of the closing message. That message probably goes out later in the same function, and I still need to check that it uses stdout too. The flush needs <cstdio>. A test should check that each pass's lines arrive together at the pass boundary and that nothing comes after the closing message.